A circle or ellipse whose radius is huge (past 1e15, or infinite) currently draws nothing at all, even when it is filled and should cover the whole screen or image. Such a shape should be painted wherever it covers the visible area. A negative or NaN radius should still draw nothing.

Today `cells_of` turns a radius into a whole count of cells. It returns -1, meaning no shape, for anything non-finite or with magnitude over 1e15. Otherwise it truncates. A fill of radius 1e18 or +inf therefore vanishes, though visually it should flood the surface. The renderer now walks only the visible rows and columns and asks the shared raster helpers where a shape falls. So a radius held at the longest radius those helpers handle, `kDrawMaxRadius`, costs no more than a small one and paints the same visible cells as a bigger one would. I clamp at that limit rather than passing the double through. Truncating a value past the int64 range is undefined, and squaring the radius in the ellipse arithmetic would overflow.

Values between -1 and 0 still cut to 0. Anything at -1 or below, including -inf and NaN, stays -1.

Tests should check that a huge filled circle covers the screen and that far-off outlines and negative radii still paint nothing. The fuzz values 1e18, 1.0e300, 65536 and 70000 should be exercised.